Joining an online room freezes the game-select screen for up to several seconds. When the join fails, the player sees no reason: a dead server, a slow answer, a full room, a match already under way and a server with no room left all look the same. A connect or join request lost on a poor link also tends to stay lost until the timeout. Separately, a key press that matters on its one frame (using an item, jumping, the lance, asking to start) can be lost or delayed behind other inputs. Joining should not block the screen, should report why it failed, and should get through on lossy links. Those presses should reach the server exactly once.

Today `init` does the whole join in one blocking call. It connects, then loops on `waitFor` until `connectTimeoutMs` has passed. It sends the `RoomNumber` on `JOIN_CHANNEL` and loops again until `answerTimeoutMs` has passed. `waitFor` hands `transport_->poll` all the time that is left in one wait. Every failure goes through `failJoin()`, which returns 0 and keeps no record of what went wrong. The caller blocks for the whole wait and then learns only "it didn't work". My understanding is that ENet resends its datagrams only while it is being serviced. One long poll therefore leaves a lost connect or join request lost until the deadline. That explains the bad behaviour on lossy links.

I want to split the join into a start step and an advance step that can be driven once per frame. `startJoin` resets state, sets a stage (Connecting, then Answering, then Idle) and sets a deadline. `advanceJoin(waitMs)` polls until the slice ends and hands each event to `joinEvent`. It returns a pending value until the join settles, and it handles at most `maxEventsPerUpdate` events per call so a flood cannot stall a frame. `init` stays as the blocking form for existing callers. It simply loops `advanceJoin(JOIN_SLICE_MS)`. I also cap `waitFor`'s single poll at `JOIN_SLICE_MS` so the disconnect wait services the connection too. The other choice was to keep `init` blocking and just shorten its polls. That fixes the resending but still freezes the screen, so the split is worth the extra state.

For the reasons, `failJoin` takes a `JoinFailure` and stores it. A disconnect during the join carries the server's reason code, which maps onto `JoinRefusal`: RoomFull, MatchStarted and ServerFull pass through unchanged. Any other reason means NoServer while still connecting and Refused after that. A timeout means NoServer in the Connecting stage and NoAnswer in the Answering stage. The answer's deadline is `max(joinStarted_ + connectTimeoutMs, now) + answerTimeoutMs`. A quick connection leaves its unused time to the answer, and the whole join still stays within connect plus answer time, as the header will say. The existing seat and host-flag bounds checks stay, now mapped to Refused. `leaveAtOnce` and `disconnect` pass reason 0, because the transport's `disconnect` now takes a reason.

On inputs, `updateSend` sends each frame's input with plain `sendPacket` on `INPUT_CHANNEL`. The delivery is whatever that channel defaults to, probably reliable, and then one lost packet holds back every later one. I will send inputs unreliably. An input that changes the action keys (E, SPACE, MOUSE_LEFT) or `startRequested` goes into `actions_`. Each frame up to `MOST_RESENDS_PER_FRAME` of these are queued again ahead of the new input, and one `flush` puts them in the same datagram. The server takes ids once and in order, so a resent action is applied only once and is never skipped. `actions_` is capped at `maxPendingInputs` and cleared on a new join, along with the key trackers. Dropping entries once a snapshot's `lastInputId` covers them happens elsewhere and needs checking. I also count applied snapshots in `applied_`.

Other code has to change with this. The transport interface needs `disconnect(peer, reason)` and `flush`, and `NetUtils` needs a `NetDelivery` argument plus `queuePacket`. `INetClient` needs to expose starting, continuing and the failure reason. The game-select scene should drive the join each frame and show the reason text. The server should send the `JoinRefusal` codes when it refuses.

Tests should use a fake transport and pin down several things. A dropped connect still succeeds when answered within time. Each refusal code gives the matching failure. A silent server gives NoServer in the Connecting stage and NoAnswer in the Answering stage, within the stated bounds. `init` still returns 1, 2 or 0. Action inputs are resent ahead of the frame's input, capped per frame, and reset on rejoin.